A saved-people file can contain any byte. Reading it and then writing it back as Windows-1252 fails when it holds one of the five unassigned high bytes, so saving can break on a file that opened fine. Every byte that is read should write back unchanged.

Right now code_cp1252 passes through everything below 0x80 and from 0xA0 to 0xFF, and for the 0x80–0x9F range it looks the character up in kHaut. It skips entries that are 0, which mark the unassigned bytes. The decoder probably maps those bytes to the code point of the same value. If so, encoding that character finds no entry and returns nullopt, and a file holding such a byte cannot be saved back. I'll make the loop treat an unassigned slot as standing for 0x80 + i, so those characters map to their own byte. The other way would be to change the decoder, but that would affect what is read, not what is written.

One case needs care. U+0080 must still be rejected, because byte 0x80 is the euro sign and its slot is non-zero. The test should decode and then encode every byte from 1 to 255 and get the same bytes back, and it should check that code_cp1252(U'\u0080') has no value.